The main command parser and the live-mode parser each walk the argument list by hand, and they do it differently. The main one uses a local lambda that advances the index to fetch an option's value. The live one peeks at the next word and bumps the index itself. Both also record where the --influx-url value sits in the argument list, again each in its own way. I want both parsers to read options and their values the same way. Missing values, empty values and that recorded position should then behave alike and cannot drift apart as options are added.

Today ParseArgs loops over args from index 1 and defines a value lambda. It returns nullopt when no word follows and otherwise pre-increments i and returns that word. Because of that increment, InfluxUrlArgument is set to the index of the URL itself. ParseLiveArgs instead checks i + 1 against args.size() and whether args[i + 1] is empty, and only then advances. Both end up recording the URL's position, but by separate bookkeeping that is easy to get wrong. The position probably matters to whatever later reads InfluxUrlArgument, so it has to come out identical.

I would rather pull the cursor into a small shared reader than copy the lambda into the live parser. The reader starts at a given index and offers Next to advance to the next word, Word for the current word, Value to consume the following word or yield nullopt at the end, and Index for the position of the last word taken. Each parser keeps its own messages and checks. For example, -o still rejects a missing or empty name, and --format still lists kiss, log and satnogs. In ParseArgs, InfluxUrlArgument is still assigned before the emptiness check, as now. In the live parser an empty --record or --influx-url value is now consumed before the error is reported. That is harmless because the function returns at once.

The reader's Index has to report the value's index after Value, not the option's index. Otherwise the influx position shifts by one. Tests should pin that down. When --influx-url is followed by a URL, InfluxUrlArgument should equal the URL's position in both parsers. An option that needs a value but is the last word should give the existing usage problem. An empty value should be rejected. Parsing should resume with the word after a consumed value, so a value that starts with a dash is not read as an option, and file handling after the onlyFiles switch should stay as it is.